"Stopp", whether pressed in the main window, in the status window or with its key, today only starts a device operation of its own. While another operation holds the line, or the windows are busy, it is dropped. The operator needs Stopp to reach the device however busy the program is. Input held back during a background operation should be carried out once it ends. Input dropped past the grace should be reported on the status line, not lost silently.

The operation header describes the input rules. The operator's input from any device is dropped while an operation runs, except in the progress display, the trace window and questions the operation asks. A background operation within its grace holds input back and carries it out at its end. Both Callback_Main_Buttons and Callback_Status_Buttons handle Stopp as an ordinary operation, so a busy() check or a failed Operation start swallows it. I want Stopp honoured in every state. It should ask the host for the stop rather than open an operation, and Func_Stopp then sends it when the line is free or after the transaction in flight. Long loops such as HdxStatusAbfragen check cancelRequested() so the stop is not queued behind many time-outs.

The host also needs a hook for the moment the outermost operation ends, to replay held-back input. That is idle(). I give it an empty default so existing hosts keep compiling. Code outside the module needs background() and title() to word the status-line note about dropped input. A test should check three things: Stopp during a busy operator operation still calls Func_Stopp, idle() fires only when the outermost operation ends, and title() is empty with none running.